When opening an input file fails, callers get back only a bool and then have to ask for a separate stored error code and build their own message. Opening for reading should report its failure as a complete error, "cannot read PATH: REASON", the same way output files already do. That way every caller reports read failures uniformly.

Right now InputFile::open returns false and stashes the cause in open_error_. That covers three failures: a path with an embedded zero byte (invalid_argument), open_for_reading failing, and status_of failing. Callers like MapFile and ConfigFileLines pass the bool along, and presumably somewhere later they call open_error() and format a message themselves. The output side already returns an Error-style value, and it now uses Status, which ok() and {} suggest can be either success or an Error. So I want open to return Status, built from system_error("cannot read", path, error). I also want to drop open_error_ and its accessor, because holding the error in a member next to the returned value just invites the two to drift apart.

Inside open I'll carry a local std::error_code through the three steps. Each step runs only while no error has occurred yet. size_ is still assigned from status either way, so after a failure it is probably 0 from the default FileStatus, though that should be confirmed. The wrappers in MapFile and ConfigFileLines have to return Status, and every caller of open_error() and every check of the bool needs to change. Tests should check that a missing file yields "cannot read PATH: …", that a path with a zero byte is refused with invalid_argument and never opened, and that a successful open returns ok with the right size.